When a camera is unplugged in the middle of a timed series, its shutdown notice can reach the app after the series has already tried its next release. If that release answers first that the camera is gone, the series may not stop cleanly or may report the loss more than once. The series should stop exactly once, with or without Auto Reconnect, whichever signal arrives first.

CameraGoneStopsTheSeriesOnce detaches the camera body and then settles at once. Its three rows cover Auto Reconnect off, Auto Reconnect on, and on with the camera back before the next tick. In every row the shutdown is handled before the series reaches another shot, so none of them covers the order where the next release answers "camera gone" ahead of the shutdown. The sequences and booth tests for whole runs and sessions are gaining the same release-first cases. I want this test to pin that ordering down for the series too, so the stop path is proven to run only once whether the release or the shutdown triggers it.

I am adding a releaseFirst flag with one row for Auto Reconnect off and one for on. After the detach, those rows record calls and advance the clock up to four seconds, ticking and pumping events until the frame turns busy or loses its camera. The test then asserts that EdsSendCommand was sent with kEdsCameraCommand_PressShutterButton at least once. That check keeps the row from passing silently if the shutdown slips in before the release. Call recording stops before the existing Settle and the checks that follow it, which stay the same. I leave the back-before-the-tick case on the old ordering.